Two Qt widgets implement the same tap behaviour by hand: the dialog's button and the navigation bar's item. Each shows a pressed state and fires its callback when the mouse is released inside the widget. The two copies can drift apart, and any new tappable widget would need a third copy. The behaviour should live in one place and be shared, while each widget keeps its current look.

Right now DialogButton and BarItemWidget each hold an onTap_ std::function and a pressed_ flag. Each overrides mousePressEvent to accept the event, set pressed_ and repaint. Each overrides mouseReleaseEvent to compute tapped as pressed_ and rect() containing the release position, clear pressed_, repaint, and then call onTap_ if tapped. Only the painting differs: the dialog fills a grey background when pressed, and the bar item lowers the tint alpha to 0.3. I'll move the press and release handling, the callback and the pressed state into a shared TapWidget base class in its own header. It takes the callback in its constructor and exposes a read-only pressed() for paintEvent. Subclasses then keep only text, font and painting.

A base class fits better than a free helper because the handlers are virtual overrides, and QWidget subclassing is already the pattern here. The order matters: clearing pressed and calling update() before the callback means a callback that closes the dialog or pops the page never leaves the widget showing as pressed. The navigation file no longer needs QMouseEvent. Tests should check that a release outside the rect does not fire, and that a press followed by a release inside fires exactly once.